A back-test steps through the draws from n down to 1. At each draw it computes a list of combinations with recent draws excluded and saves that list to the buffer file. That list is never looked up again, so every save wastes time and disk writes. During a back-test the list should still be computed but not saved. Normal script runs should keep saving it.

In PrepareStartList, when LoadCombsBuffer misses, I back up the combs, run ExcludeRecentDraws for the current offset, and call SaveCombsBuffer. That is right for an ordinary run, where the same offset and DrawsExclude come up again. ScriptTest is different. It walks v from n down to 1 and each run has a different offset, so the saved buffer only costs a file write and is never reused. The runner has no way to know it is inside a back-test. I'll add a backTest_ member that ScriptTest sets and PrepareStartList checks before saving. Loading stays unchanged, so an existing buffer is still used.

The flag has to be cleared on every exit from ScriptTest, including early returns and exceptions. A scope guard (a unique_ptr with a resetting deleter) handles that without touching each return path. A test should check that a back-test writes no buffer file, and that a normal script run afterwards still writes one, which proves the flag was reset.